The live poem reader recomputes the poem's metres from every line on each keystroke, even though a keystroke changes only one line. In a long poem this makes editing slow. The metres should be derived cheaply when a single line changes, and must come out exactly the same as before.

Today CLectorPoema keeps m_cuentas, one CCuentaVerso per line. When Calcula runs with some lines marked in fuera, it probably rebuilds a vector of the counts that remain and hands it to MetrosDelPoema, which walks every verse once to build the recount, and again on each round of the loop that picks up loose verses. Many lines share the same five fields (count, min, max, compound, over commas). So I can keep a tally, m_recuento, a map from that five-int key to how many lines carry it. Only lines with nCuenta above zero go in, since MetrosDelPoema skips the rest anyway. Cuenta adds or removes one line's key and erases an entry when it falls to zero. Set, Insert and Erase have to call it, and Reset has to clear the tally.

MetrosSin then builds the distinct counts and their weights. For each line marked in fuera that has syllables, it subtracts one from that key's weight. Any weight that reaches zero should add nothing, and a test case with a zero weight pins that down. I would rather weight the existing algorithm than write a second one. MetrosDelPoema gets an overload taking cuentas and veces, and both versions share one templated body with a weight function. That guarantees the two agree. A test has to check that a tally gives the same metres as the same counts spelled out one by one. It should cover the 15% threshold for a second metre and one case just under it, the one-off counts, compound metres and counts over commas.